A saved game file can hold any play time above zero, and any position or size for its images. The reader accepts values no real game produces. Those values then flow into sums for moving and turning groups of pieces, for hit tests and for the clock, and the sums can overflow an int. The loader should refuse such files with a clear "Invalid stream format" message. It should check every piece image, shown or not, and the board picture.

Today checkHeader only checks that Elapsed is not negative. Nothing looks at the Left, Top, Width or Height of an ImageRecord. PieceCheck::check checks bitmaps, shown state and Rotation. readWholeBoard reads the picture record and then only checks that no data follows it. A crafted file can therefore carry an Elapsed near INT_MAX or an image placed at an extreme offset, and later arithmetic on those values can overflow. I want the bounds to sit next to the other storage constants, so the header can document them. I am adding an upper bound for Elapsed and a cap on how far from the origin an image may lie. That cap is generous, far beyond any real game, but it keeps sums of several positions well inside int. Sizes are held to 0..platform::kMaxBitmapSide, the limit the bitmap side already uses.

One place-checking helper serves both the piece images and the picture, so the message reads "<entry> of <name> is <v>, not in <low>..<high>". The fields are optional, so a missing value passes. Every piece gets the check, even off-board or hidden ones, because a later game with more rows or columns may show them where they are. I call it before the bitmap checks, so a bad place is reported first. The doc comment of readWholeBoard needs updating. Tests should pin the exact limits: Elapsed equal to the max passes and one above fails, Left at plus or minus the cap passes and beyond fails, Width of 0 passes and -1 fails, and an off-board piece with a bad Top is refused.